When a revision is deleted, the file-removal prompt currently also offers the drawing's publication files, whichever revision is being deleted. That list is also too broad: it can include look-alike files such as a "101.v2.pdf" next to "101.pdf", or files under the publication's "Vervallen" folder. An older revision should offer only its own history files. Only the revision the publication actually shows should offer the drawing's current publication, and nothing beyond it.

Right now TableWijzBeforeDeleteCallback collects the history files found by searchWijzInArch. It then always runs searchTekInPubl and appends FFoundFiles, which is the broad search result that PublicationFiles gets through CachedSearch on the publication pre-location and tnr. That search probably matches more than the current publication, so the user gets look-alikes in the check list. I'll limit publication files to the shown revision: the last record, or the record whose docid matches the drawing's docid. For those I want exactly the current publication. The file side already has a free helper, CurrentPublicationFiles(publDir, tnr), used by RemoveCurrentPublication and CopyPublicationToHistory. I'll expose it through a TDataset-based CurrentPublicationFiles override that returns a TFound. I'll still call searchTekInPubl in the shown case, though its results are no longer appended.

Because the new member has the same name as the free function, the two existing call sites need the global qualifier (::) so they still reach the free function. The new member returns an empty TFound when tnr is empty or fails IsSafeFileNamePart. It returns an empty second field, since this path does no cached search. A test should cover a drawing with two revisions. Deleting the older one should list only its history file. Deleting the latest should list its history file plus exactly "101.pdf", not the look-alike and not the Vervallen copy. Declining the prompt should leave the publication content untouched.